Uuid::parse should be quicker. It should still accept only the canonical 36-character dashed form, in either case. Everything else must still be refused: a dash where a digit belongs, a digit where a dash belongs, stray spaces, and bytes outside ASCII.

Today parse checks for 36 characters, then walks the text with an index. At positions 8, 13, 18 and 23 it demands '-'. Everywhere else it feeds pairs to hexValue, which runs a chain of range comparisons per character, and it returns early on the first bad digit. I want to check the four dashes up front and turn hexValue into a 256-entry constexpr table. A fixed array of digit start offsets then fills all 16 bytes without branching. I will OR every looked-up value into one accumulator and test its sign once at the end. The bytes written from bad digits are junk, but they are thrown away because the function then returns nullopt.

The edge cases need care. char may be signed, so each character has to be cast to unsigned char before it indexes the table; otherwise a byte like 0xff would index out of bounds. The table must map '-' and space to -1, because the loop no longer knows which positions are dashes. Tests should pin down a dash sitting inside a hex run, a trailing 0xff byte, a dash replacing the first digit, and a trailing space.